The multi-link WS-Discovery test only builds one veth pair, and both of its ends carry IPv4 addresses as well as link-local IPv6. Nothing checks that discovery works on a link with IPv6 alone. So nothing shows that the simulator and the client still find each other when only ff02::c is available, that device removal on Bye reaches the client, or that the advertised service answers a real call. A test is wanted for this. It should run in the same throwaway namespace, start the device simulator on an IPv6-only link and prove the whole path end to end.

Today the test's initTestCase checks that the namespace holds nothing but loopback. It then creates the onvA/onvB veth pair, turns off duplicate address detection on both ends and gives them 10.97.0.x IPv4 addresses. It brings both up and waits until each has a link-local address. The existing cases, ipv6 and twoInterfacesWithLoss, use that pair. Because both ends have IPv4, any discovery run over them can fall back to the IPv4 multicast path. A pure IPv6 link is therefore never exercised, especially the case where the client has no IPv4 socket at all on the chosen interface.

I'll add a second pair, onvC/onvD, that gets no IPv4 address. The `ip link add … type veth peer name …` call is now needed twice, so I'll move it into a small makePair helper instead of copying the long argument list. The first pair stays the gate for QSKIP, since failing there means no CAP_NET_ADMIN. The second pair is a plain QVERIFY: once the first succeeded, a failure here is a real fault. The accept_dad, link-up and link-local wait loops extend to all four names. cleanupTestCase deletes onvA and onvC, and that takes each peer with it. I'm turning off DAD on the new ends too, because otherwise the link-local addresses may sit tentative and the wait could time out.

The new case, simulatorOverIPv6Only, starts the simulator from VOSK_DEVSIM (or the built-in path) through TestSupport::OnvifSim. It uses three devices on WS-Discovery port 35703 with service ports based at 18303 on 127.45.0.1, restricted to onvD with plain ONVIF behaviour. The client gets port 35703, interfaces {onvC} and a single probe round. After start() it should report no IPv4 interfaces and exactly onvC among its IPv6 interfaces. That assertion is the point of the test: it proves the client did not quietly bind something else.

After a probe, I expect three devices within five seconds. Each should be seen only on onvC, each first source should begin with fe80::, and each service address should sit under 127.45.0. That checks the ProbeMatch came back over link-local unicast. It also checks that the XAddrs point at the loopback service this host can reach. A discovered address is only useful if it can be called, so I'll then take the first device's service address and build a DeviceClient with the standard network manager. I'll log in with admin/Admin12345 and call getDeviceInformation through a CallOutcome, failing with the error reason if the result isn't ok. The test needs calloutcome.h and onvif/deviceclient.h for this.

Finally, stopping the simulator should send Bye to the group. The deviceLost spy should reach three within five seconds. That covers the multicast send direction from the simulator as well as the receive direction.

One thing to check is that OnvifSim::start really takes extra arguments as its last parameter, and that the simulator understands --interfaces and --onvif-behaviour. The credentials also need to match what the simulator expects in plain mode, and 35703 should not clash with the ports the other cases use. The header comment at the top of the file should say there is now a second pair with IPv6 alone.